Caption fitting picks awkward layouts. A caption that could wrap onto two lines at a larger size is sometimes kept on one line that has been shrunk by up to three pixels. When it does wrap, the two lines may fill the box at the full maximum size and leave no breathing room. Captions should use whichever layout gives the larger readable font, and wrapped text should keep some padding. The battery label should become a plain word shown beside the battery number.

Today `fit` first tries single lines from maxPx down to a "comfortable" size of maxPx - 3 (but not below minPx). Only then does it walk maxPx down to minPx, trying one line and then two lines at each size. So the fixed three-pixel threshold decides: a one-line caption shrunk by three pixels beats two lines at maxPx. Once that range is passed, two lines can be accepted at maxPx itself, where they crowd the box. I want the choice to rest on the resulting font size, not on an arbitrary margin. So I find the largest size that fits on one line, then search for two lines starting at maxPx - 1. That search runs only over sizes strictly above the one-line result and not below minPx. Wrapping then wins only when it really gives a bigger font, and it is never tried at maxPx, so the padding stays.

Edge cases: if one line fits at maxPx, the two-line search never runs. If wrap is false, or maxPx equals minPx, two lines are never tried. If neither layout fits, the warning and the minPx fallback stay as before. The label "Battery No." and its translations, joined by non-breaking spaces, become single words placed beside the number, which probably suits the new wrapping rules. Tests should cover: one line at maxPx; two lines chosen over a smaller single line; no wrap when two lines are not larger; no two-line result at maxPx; the no-fit fallback.